The functions exposed by our pybind11 extension modules, including certification (release_facts, check_release, _ask, _parse, render_certification), are not protected against interpreter exit. A call that arrives while Python is shutting down probably runs C++ that touches Python state already being torn down, and that could crash the process instead of ending cleanly. Every module, and every function it exports, should handle exit-time calls the same way.

Today the certification module's init function sets the module doc, builds CertificationError as a ValueError subclass and registers five functions with plain m.def calls. Nothing at import ties the module to the interpreter's exit sequence, and no exported call checks whether shutdown has begun. The shared qv/exit_barrier.hpp header probably provides both pieces: qv::install_exit_barrier(), which I want to call first in PYBIND11_MODULE, before any attribute or class is set up, and qv::exit_guard, which I pass as one more extra to m.def. Its exact effect at exit still needs a look in that header. I keep the existing py::arg lists, the keyword-only client default and the docstrings as they are, so signatures and help text should stay the same.

I considered guarding only check_release and _ask, since they reach a client, but calls can arrive from anywhere, so _parse, release_facts and render_certification get the guard too. The same edit goes into hearthchat, vehiclehub, runledger, tallywrite, certseal and milereach for consistency. Functions registered through helper calls such as register_client, register_run_record or the class namespaces need a separate check. A test should import the module and call each function normally, to confirm results and CertificationError are unchanged. A second test should run a subprocess that calls check_release from an atexit handler and assert that the process exits cleanly.